The first-start settings test expects exactly the designed option names to be written. The editor now also persists whether to keep line breaks, whether to reopen the last session, and whether search uses regular expressions. Without updating the test, these choices go unverified and the test breaks.

The test FirstStartReadsDefaultsAndWritesAllButGeometryAndFindHistories compares the full list of value names written on first start against a fixed list ending with WinListMax, ShellIndex and InsCharBase. The settings now carry KeepLineBreaks, ReopenSession and RegularExpression. The main window copies RegularExpression between settings and the search options, and it uses ReopenSession to reopen the last session when no files are given on the command line. The frame options read and store KeepLineBreaks and ReopenSession. If the writer emits these three new names, the exact-match comparison fails. I should confirm in the settings writer that they are actually written, and in that order.

I append them after InsCharBase rather than weaving them into the designed list. That keeps them apart as additions beyond the design, and I say so in a short comment. The check stays an exact QStringList match, so it pins down both the order and the set. It also keeps asserting that geometry and find histories are not written on first start. The Font and FileFilter expectations stay as they are.